The rooms' extreme-numbers tests run each case in a child process and kill it if it outlasts a time limit or grows its resident memory past a limit. When a case passes, the suite's log says nothing about how close it came to either limit. On a loaded machine, we want to see how near each check runs to its bound, so we can tell whether the limits are sound before they start failing.

Today `Watch` polls the child with `waitpid(WNOHANG)` every 20 ms. On each pass it computes resident growth over the starting `ResidentBytes(pid)` and kills the child if growth exceeds `kCaseGrowthLimit` or the deadline `kCaseTimeLimit` has passed. Neither the elapsed wall time nor the growth is kept, so a case that passes records nothing. I'll note when the watch begins and keep a running maximum of growth across polls, because the last sample alone can miss a peak. The maximum starts at zero, so a child that shrinks reports 0. After the loop I report two lines through the shared harness reporter the other cost checks use: wall time in seconds against the time limit, labelled as a hang guard, and peak growth in MB (bytes shifted right by 20) against the growth limit shifted the same way.

I report after the loop, so a killed child, which returns from inside the loop, produces no lines. The exit-status handling stays as it is. This file needs the load_timing header. A test for this would check that each watched case prints both "cost check:" lines with the configured bounds.